The monitor keeps its timekeeping in fractional days read from a clock owned by the socket-source layer. Start time, statistics timing and the life of sockets that open and close between two reads all travel as doubles of days, and a short-lived socket's life is stored in the field meant for when a socket was first seen. This makes durations imprecise and confusing, and tests cannot easily drive time or read what the monitor prints. I want whole, steady milliseconds everywhere, a real field for a short-lived socket's life, and time and console output that tests can substitute. The hour/minute separator should be supplied by the caller instead of being worked out inside the source layer.

Today `MonitorState` carries `track::ClockFn now = source::NowDays`, with `start_time` and `last_stats_time` as doubles of days. The short-lived reader divides `f.life_ns` by 86400e9 and stores the result in `row.first_seen`, so one field means two things depending on where the row came from. The comment on `FleetingReader` even has to explain that reuse. Fractional days lose precision for short intervals and make every comparison against a millisecond interval a unit conversion. Printing also goes straight out, so a test cannot see it.

I am moving all monitor times to `int64_t` steady milliseconds. The clock becomes a platform concern rather than something under `source`, so the include and `PauseMs` calls move to the `platform` namespace in the Linux and Windows short-lived files. `MonitorState` gets a clock object and a console object that tests can replace and inspect, instead of a bare function pointer. That seems better than keeping `ClockFn` and changing its return unit, because the output needs the same substitution and a member object holds whatever state a test clock needs. Short-lived rows get their own millisecond life field, computed as `life_ns / 1000000`. A life under one millisecond truncates to 0, which the comments define as "unknown", so I should check whether the renderer needs to tell those cases apart. I am renaming `fleeting` to `short_lived` and `read_fleeting` to `read_short_lived` to match the source files. `TimeSeparatorFromFormat` leaves the source header, and `StartMonitor` takes the separator as a parameter defaulting to ":". Whoever computes it from the locale probably needs updating.

Tests should pin down that statistics fire once the interval has passed in milliseconds under a test clock, and that a short-lived row's life arrives in milliseconds. Output captured through the console should show the default ":" separator and the separator passed in.